A pass reminder that has already been shown pops up again if the app restarts before that pass. A reminder that fires late after a restart also claims the full lead time it was set for, not the time actually left. Each reminder should show once and state the real remaining time.

The stored reminder record holds only the nine pass keys, ending with minutesBefore. Nothing records that a reminder has gone out, so every initialize() re-arms it. PassAlert::of(n) builds the body from n.minutesBefore. An alert armed after a restart therefore says "ten minutes" even when far less is left. I can't just skip reminders whose notificationTime has passed, because overdue alerts are meant to be delivered late. Deleting the record on delivery would probably lose the pass data that is still wanted until the pass happens. So I'll persist a delivered mark. I'll write it only when it is true, after minutesBefore, so older records serialize and parse exactly as before. A missing key reads as false, and a non-bool value makes the record invalid. PassAlert::of will also take the delivery moment and compute the minutes from it, so callers must pass a time.

The tests should check these points. After a restart the late alert's body starts with "AOS in 2 min at ". A second restart followed by a new AO-27 reminder brings the count to exactly three, with AO-27 last. The JSON round-trips with the mark and ends with "delivered":true. "delivered" given as text is refused.